The style checker lets some bad lines through. An Armenian word with a Greek lookalike, such as β in "Դեβեդ", is not flagged as mixed script. The capitals rule also misses small Armenian letters at the edges of the block, such as և, and an answer like «կայծեր» that starts with a lowercase letter inside quotes. Both rules should catch these cases.

Today `mixedScript` marks a word as foreign only when it holds Latin or Cyrillic letters beside Armenian ones. Greek letters that look like Armenian ones therefore pass unnoticed. I will count Greek letters as foreign too, using `isGreekLetter`, which still needs a look to confirm it exists and covers the Greek block. The message has to say "Latin, Greek or Cyrillic" so it stays accurate.

`isSmallLetter` demands `isLetter`, `lowerCase(c) == c`, and an Armenian range of 0x561 to 0x586. That range leaves out ՠ at 0x560 and the և ligature at 0x587, which has no capital form. It also relies on `isLetter` and `lowerCase` treating every code point correctly. These letters can never begin a properly capitalised answer, so I will make the check a plain range test over 0x560 to 0x588, plus Latin a to z and Cyrillic 0x430 to 0x45F. The «կայծեր» case probably depends on the capitals rule skipping an opening guillemet before it tests the first letter, and that caller needs checking. The tests should pin down the β word under "mixed script" and the quoted lowercase answer under "capitals".